The transcription entry window's header and one of its buttons don't fit their space. In the right-hand patient column, captions such as "Assessment #" and "Admission #" are cut off. The Sex and Age boxes are far wider than their values need and probably run past the frame's right edge. The "List of Pending Transcription Notes Entered" button shows its caption on a single line, so most of it is clipped and users can't tell what the button does. Every caption and box should be fully readable within the existing frame and button footprint.

Today the header boxes in the constructor are built from a table of entries, each with a caption position, caption width and box width. The loop places the caption at `b.left` and the locked box just after it, at `b.left + b.captionWidth + 20`. The right-hand patient column (`txtId`, `txtPno`, `txtAccount`, `txtAssessment`) starts at 4170 with a 1000-wide caption. That is too narrow for "Assessment #" in the form's font. The Sex and Age boxes start at 9510 with a 450 caption and a 1740-wide box, so they end near 11720, which is probably beyond the frame.

For the patient column I want wider captions without moving the boxes' right edges, because the ADM Date column starts at 6690. Moving the column's left edge to 4110, widening the caption to 1080 and trimming the box to 1380 puts the box at 5210 and ends it at 6590. That is the same right edge as before. The boxes only lose 20 units of width, and they hold admission, hospital, account and assessment numbers, which should still fit. Since `ui::showValueFromStart` is applied, a long value stays readable from its first character anyway.

Sex and Age hold very short values, so cutting their width to 1200 costs nothing and brings them in to about 11180. While in the loop I'll drop the `captionLeft` alias, which only restated `b.left`, and let the `lockedBox` call sit on one line.

The button is the more interesting part. `ui::button` makes a plain `QPushButton`, and Qt push buttons never wrap their label. A 2295 by 495 button has room for two lines of this caption, but it only ever draws one. Shortening the caption would change wording users know, and squeezing the font would be hard to read. Placing a `QLabel` over the button would interfere with clicks and focus. So I'll use a small local subclass that keeps all of `QPushButton`'s behaviour and only overrides `paintEvent`. It asks the style to draw the bevel with an empty text, then draws the caption word-wrapped and centred in a slightly inset rect. It lives in an anonymous namespace because nothing else needs it. Since I construct it directly rather than through `ui::button`, I have to repeat what that helper does: set the object name, turn off auto-default and call `ui::place` with the same geometry. I still need to check whether `ui::button` also sets a font or anything else that I'd be dropping.

There are some edge cases. The caption has no `&` mnemonic, so drawing it with `drawText` loses nothing there, but a future mnemonic would appear as a literal ampersand. I should also check how the text looks when the button is disabled or pressed. The custom draw uses the painter's default pen rather than the style's text rendering, so it may not grey out the way a normal button caption does. The `clicked` connection to `cmdListTranscription_Click` is unchanged, and the member is still typed as a push button.

For a test, I'd pin down that `cmdListTranscription` is still found by object name, keeps its geometry, is not auto-default, and still opens the list when clicked. For the header, I'd check that `txtAssessment` and its siblings keep their right edge at the same place, and that the Sex and Age boxes fit inside `frame3`. The shared test fixture and the status list's column widths are changing alongside this, but this form needs nothing from them.